The build breaks under g++ 12 at -O2 when warnings are treated as errors. The compiler emits a false -Wrestrict overlap warning (GCC bug 105329) in the function that formats one run-history line, `line_of`. It is triggered by expressions that prepend a string literal to a temporary std::string. I want this code to compile cleanly on that compiler. The formatted output must stay byte-for-byte identical, because users and scripts read these history lines.

`line_of` builds the text for a `RunRecord` in order: the UTC start time, the escaped recipe name, and the state word. Then come an optional exit code, an optional escaped error and an optional duration in seconds. After that it adds the secrets as comma-separated `label#version` entries, or `latest` when there is no version, and `-` when the list is empty. It ends with the client, or `-`, and the operation id, followed by a newline. All of this is built with chained `operator+` and `+=`. Several of those chains start with a literal, such as `" (exit " + std::to_string(...)` and `"  client " + (...)`. GCC 12 at -O2 wrongly reports a -Wrestrict overlap on the literal-plus-temporary pattern. That is the bug.

I could silence the warning with a pragma or a build flag. But a pragma hides real overlap problems in this spot too, and a flag affects the whole project. Rewriting the function as a series of `append` calls on `line` avoids ever creating `literal + std::string` temporaries. It also skips a few intermediate allocations. I'll put a short comment in the code naming the GCC bug, so no one later "tidies" it back into `+` chains.

The main risk is a change in the output. Every separator has to stay exactly as it is: the two-space gaps, the leading space before `(exit`, `(` and the duration, the `#` between label and version, the comma only between secrets, and the trailing newline. `run_state_word` returns something `append` can take directly, probably a string_view or a C string. The ternaries on version and client still produce `std::string` values. A test should pin the full line for a record with every optional field set and multiple secrets. It should also pin a minimal record with no secrets and no client, so the `-` placeholders stay fixed. Other files that use the same pattern may need the same treatment and are worth a look.